With `--backend auto`, if the effect turns down the CUDA device during GPU setup, the render drops to the CPU without trying an OpenCL GPU. It should move on to the next device and say in the log why CUDA was not used.

Right now `PickDevice` settles on one device up front. For auto it tries to open the first CUDA device, and on a `minihost::Error` it warns and falls to OpenCL. The effect's own refusal only shows up later, when `UseGpuDevice` offers the device and gets a reason back. At that point there is nothing left to try, so frames go through the CPU command. I want to replace the single pick with an ordered list of candidates, each with a kind ("CUDA"/"OpenCL") and a deferred open. The caller then walks the list: open, offer, and on refusal log "CUDA device '…' not used (…)" and go on. Opening lazily avoids creating an OpenCL device when CUDA is accepted. The existing throws for `--backend cuda` or `opencl` with no device stay in the candidate builder.

`gpu_data_` is documented as tied to device 0. A second device offered after a refusal may need another index, so the renderer should probably track a `device_index_` and release against it. The comment on `UseGpuDevice` needs updating too. What an explicit `--backend cuda` should do on a refusal still needs a look. The test uses `MORVEL_FAKE_CUDA_FAULT=load` and checks three things: exit code 0, the exact "not used (the effect declined the device)" line, and no `"backend":"cuda"` in the report.